Our INI file class can delete a whole section or a single key, but it cannot clear out a section while keeping it. Callers need a section to stay present and empty, with keys and comments gone. Other sections and the rest of the file must be left untouched.

ArquivoIni keeps the file as a vector of typed lines, linhas_. There is apagaSecao, which removes a section header together with everything beneath it, and apagaChave, which removes one key. A caller that wants to rewrite a section from scratch, probably something like the cabecalho block, has two poor options today. It can delete the section and lose the header's position and spelling. Or it can delete the keys one by one, which leaves comments and blank lines behind. So I'm adding esvaziaSecao. For every header whose name matches under mesmoNome, after trimming, it erases the lines from just past the header up to fimDaSecao. It sets alterado_ only when something is actually removed.

Duplicate headers matter here. Erasing lines shifts the later indices, but the loop re-reads linhas_.size() on each pass, so it carries on and still finds any second header with the same name.

The test should cover several things. It should call with a name whose case differs from the header in the file, and the header's original case must survive. The keys, the comment and the blank line under that header must all be gone. The sections before and after it must come through byte for byte.